The About box's golden layout and several tests hard-code the version "1.4.1". Every version bump then means hunting down and editing those literals, or tests fail. The expected About text and the version checks should follow the project's single version definition instead.

The golden layout table, kWindows, lists the About window's Version_About label with the literal text "1.4.1". The GUI tests compare the same label's text, and VariablesGlobales.Version, against that same literal. The app test expects a version record of 1, 4, 0, 0, 3 and a version text of "1.4". All of these copies drift the moment the version in project() in CMakeLists.txt changes. The fix is to include ostrik_version.h and use OSTRIK_VERSION wherever the full string is expected. I won't bump the literals again, since that only defers the problem to the next release.

The version record is stored differently, so a plain string compare won't work there. That test should split OSTRIK_VERSION on dots and assert there are at least two parts. It then takes the first two as major and minor, and joins them as the version text. The bug version stays 0 and the stage code stays 3, as before. Each test file that uses the macro needs the include.